The web view tests keep all their helpers inside a single test file: the fake desktop that records where links go, the access to the window's web view module, running page script and waiting for a value, waiting on a condition, writing a test picture, checking for an open dialog, and the pointer hover and click on a link. The web view is about to grow behaviour worth testing separately, such as history kept in step with the recent list, dropped files, page titles and refresh. Those tests need the same helpers without copying them into every file.

Today this test file defines RecordingDesktop and the WebViewTest fixture inside its anonymous namespace. WebViewTest derives from testsupport::WindowTest and offers web() to find the WebViewCommands child by object name, js() to run script in the page and pump events for up to 5000 ms, waitJs() to poll until the script returns a wanted value, waitFor() for a general condition, writePicture() to save a red PNG, and dialogShown() to look for a visible top-level dialog. WebLinksTest then adds settle(), hover() and userClick(), which are tied to its own view member.

The web view module is gaining a lot at once: it becomes a host::WebViewService, keeps its history in step with the recent list, opens dropped local files as documents, answers new-window requests, tracks the page title for the caption, and refreshes a page from the font-default menu when the document is not text. Tests for that behaviour belong in files of their own, and they need every one of these helpers. Because the helpers sit in an anonymous namespace in one .cpp, nothing else can reach them. Copying them into each new file would let the copies drift apart, especially the timing loops, which are the fiddly part.

So I am moving the fake desktop and the fixture into a shared test-support header, webview/WebViewFixture.h, in the testsupport namespace. This file then only includes that header and pulls the fixture in with a using-declaration. Because the fixture has to serve any test, the pointer helpers cannot depend on WebLinksTest's member. They take the view as a parameter, and settle() goes with them since hover and click both need it. WebLinksTest keeps one-line hover(id) and userClick(id) wrappers that forward its view, so none of its test bodies change. scriptClick stays local because it is specific to the link tests, and the desktop member becomes testsupport::RecordingDesktop. I also rewrite the file's opening comment. It now describes what the file covers (pages, pictures, links and history) rather than how the view is driven, since that explanation moves with the helpers.

There are a few things to watch. Anything defined in the header must be inline or a class member so that two test files including it do not clash at link time. The header has to bring its own includes: QWebEngineView, QElapsedTimer, QImage, QDir, QDialog and QTest. The hover helper's EXPECT_EQ on the rect's two coordinates and its early return of an empty point must survive the move, because a missing element otherwise indexes past the end of the returned list. web() still needs its EXPECT_NE on the lookup. This file's leftover includes, such as functional, can stay for now. Whether they are still needed is worth a look later.

Nothing else in this file has to change. The TEST_F names and bodies stay as they are, and WebViewTest keeps the same spelling through the using-declaration. The build list for the test target probably needs the new header added if headers are listed there, and that still needs checking.

This step adds no new behaviour, so the test to pin it down is the existing suite: every WebViewTest and WebLinksTest case should pass exactly as before. In particular, the user-click cases should still send mail links to the mail handler and leave the page in place, which confirms the hover and click refactor kept the real pointer path. The shared fixture then proves itself in the history, drop and title tests that follow.